The GUI tests reach straight into the main window's members: its actions (findNextAction, findInFilesAction, mnuRefreshObjects), its results panel, its index tools, its menus and its button handlers. Because of this, the window's internals cannot be reorganised or made private without rewriting many test files. The find-bar tests need to reach the same actions and the results panel through shared test support instead of through the window's fields. The tests should keep checking exactly what they check now, and they should keep working if those members move or are hidden.

The find bar tests currently use `o.w->findNextAction` as the target of a QSignalSpy. They call `o.w->mnuRefreshObjects->trigger()` to recolour the text after Replace All. In two places they take `ResultsPanel *panel` straight from `w->resultsPanel`. Each of these depends on the field existing and being public on TFormMain. The tree, live-problems, results and scheme tests have the same dependency, so I'm moving them all together. The aim is one place that knows how a test reaches a window part. TFormMain can then keep its members to itself.

I'll put lookups in a support header under tests/gui/support, next to MainWindowFixture. It will have `fixture::action(w, name)`, `fixture::trigger(w, name)`, `fixture::results(w)` and the matching helpers for menus, buttons and index tools. Actions are found by object name, so the strings "findNextAction" and "mnuRefreshObjects" must match the objectName those QActions are really given. I still need to check that they are named. If an action has no name, the lookup probably gets back a null and the test crashes, which is a misleading way to fail. The helper should therefore assert when it finds nothing rather than hand back null. I could have added public getters to TFormMain. That would keep the coupling, though, and only hide it behind another call.

The assertions themselves stay the same. The F3 spy still watches the triggered signal. The colour bytes must still match after a refresh. The results panel must still list the three "tank" hits in order, and it must still keep its own Esc. A passing run means the helpers return the same objects the fields did. The test to add is a check that every name the helpers use resolves to an object.